The Linux guard breaks in some homes and setups. If the script's path holds a line break, it cannot be written into a unit file, yet the start goes ahead as if it could. If the user has masked the guard units, they are left in place. The guard script should also use the cheaper guard-form kill passes. Starting the guard should either work or fail cleanly, with nothing left half-written.

Today guardScriptFor emits "#!/bin/sh", the extension lines, the two shared kill passes and "exit 0". The kill-pass builder is gaining a PassUse argument, and on Linux its guard form looks first and exits when nothing runs, so the guard script should be documented as using that form. serviceManagerFiles always returns files. The service unit is moving from a quoted ExecStart path to StandardInput=file: with percent signs doubled, and a unit line cannot carry a line break. So for such a path I return an empty list, and writeGuardFiles treats an empty manager list as a failure before the script is written. That gives an honest failed start instead of a broken unit.

A mask is probably a link in place of the unit file, and an atomic save may follow it rather than replace it, so writeGuardFiles removes such a link first. I also expose serviceManagerPaths so that callers, probably the stop and removal code, can locate the property list or units without a script path. Tests should pin that a path with a line break yields no manager files, and that writeGuardFiles returns false for an empty list.